Companion programs are started detached with exactly this program's environment. There is no way to hand a started program extra variables. Callers such as the scenario pane need to start a program like Flipreel with a few variables set for it alone, while the rest of the environment is left as it is.

Today startProgram splits the command line and resolves the program. It then sets the arguments and working folder on a QProcess and starts it detached with standard input from the null device. The child inherits our environment untouched, so a caller that needs a variable set for the child alone has no way to do it. I'll add an optional list of "NAME=value" entries after workingFolder and default it to empty, so existing callers keep compiling and behaving the same.

When the list is non-empty, I build a QProcessEnvironment from systemEnvironment() and insert each entry over it. That way the child still gets everything else. A plain string list matches how environments are usually written and keeps QProcess types out of the header. I split each entry at its first '='. Entries whose '=' is missing or at position 0 are skipped, and a value may itself contain '='. Tests should check that the variable arrives, that inherited ones survive, and that an empty list changes nothing.